When a key script is fed through a pipe, nothing reaches the program until the pipe closes. Every key waits for the whole script to arrive, so a driver cannot send keys as the run goes along, and a long script has to be held in memory in full. Keys from a pipe should arrive as soon as their bytes are there. The script should still be parsed exactly as if it were read whole. A named key, a screen check, a "<<" or a UTF-8 character cut between two reads must still parse, and a fault must report the same message, line and column.

Today ParseKeyScript takes the full script string and walks it with a ScriptReader. The reader holds a reference to that string and tracks pos, line and column. NextChar decodes UTF-8 and maps it to code page 437. A byte that is not UTF-8 is taken as it stands, and a character with no code page 437 form fails with a line and column. ScriptKeySource then takes a finished vector of steps, serves checks from it and hands out keys by index. Nothing can happen until the script is fully read, and for a pipe that means until the writer closes it. This whole-string design is the cause.

I want a parser that is fed bytes and gives a step only once all its bytes are present. KeyScriptParser will do that with Feed, Next and EndOfScript. It keeps a buffer with pos_, line_, column_ and an ended_ flag, and Feed drops the bytes already consumed so the buffer stays small. NextChar and Advance move into this class, and Fail becomes a free function. I could instead buffer per line, but a named key or a check can probably span a newline. The key "<Enter>" followed by "\n" is only one case. A line split also would not settle UTF-8 cuts or "<<", so a byte-level parser that can say "not enough yet" is the sound way. ParseKeyScript stays the reference behaviour the new parser must match.

The edge cases sit at the ends of a feed. A "<" as the last byte fed may begin "<<", a named key or a check, so Next must return nothing until more bytes come. A trailing lead byte of UTF-8 must also wait, not be taken as a lone code page 437 byte. That only becomes a fault, or a raw byte, once EndOfScript says nothing more is coming, and then the answer must match the whole-script answer. An unclosed "<" at the end must still fail with the same message. Line and column must survive the buffer compaction, which is why they live in the parser and not in offsets.

On the key source side, ScriptKeySource keeps a deque of steps ahead plus an optional KeyScriptStream. A parse fault found mid-run can no longer be a start error, so it becomes ProgramExit code 2 with the parser's message. The end of the stream gives the usual code 3 "key script ended". A failed check must clear both the deque and the stream. MakeStreamKeySource(fd, owned, name) builds this source, and I still need to check where the start-up code picks it over reading the script whole.

The tests should feed each sample script in every piece size from 1 to its length. Each split must give the same steps, or the same fault text, as Steps on the whole script. The samples need to cover named keys, a check, "<<", multibyte characters, a bad key after good ones, an unclosed "<", a character outside code page 437, a lone "<" and a cut-off UTF-8 start. A pipe test should write "a<Enter>" and take both keys with the write end still open, then write "<F1>" and take F1. After the write end closes, BeginWait should exit with code 3 and "key script ended".